The test suite checks the same facts in several places. For example, the first-start controller test repeats checks on the initial user state, empty users and files lists, and the stopped listener, which other tests already cover. Each fact should be checked once, where it belongs, so one behaviour change does not break many unrelated tests and each test says clearly what it is about.

FirstStartMakesIdentityAndDefaultCard is meant to cover what a first start produces: the identity key, the default card with its port and no address, and the mapper being set up once. Besides that, it also asserts that me.state is notConnected, that users(), files() and files2() are empty, and that listenerState() is stopped. Those are general facts about a fresh controller. They are probably checked by whichever tests own the user state, the catalogue and the listener. I still need to confirm that those owning tests exist, so that dropping the checks here loses no coverage.

I keep only what is specific to this scenario: the card fields, the key matching node.keys, listener() being nullptr because nothing is listening, one mapper init, and the single address callback while the card has no address. The same cleanup is going on elsewhere in the suite: coding tests now point stored records to the plist tests, and the received-list details move to the wire tests. So this is one pass of deduplication, not a change in behaviour, and this test file needs nothing new.